The command-line tool's `check` only says whether a spool file can be read: the first error with its line, or the page and record counts. It says nothing about a report that reads fine but prints badly: text cut off by its field, records in the margins or past the paper's edge, pictures that cannot be loaded, fonts drawn with another face. Report authors need those listed page by page, each with its source line and position. They need this from the shell, as `check --layout FILE`, with exit code 0 when nothing is found and 1 when something is found or the file breaks.

Today `main` sends `check` straight to `commandCheck(path)`. That function stops at the first read error or prints the counts. The library now has `SpoolFile::checkLayout()`, which returns a `LayoutCheck` holding `findings`, `pages` and an optional `error`. Each `LayoutFinding` carries a page, a record line, a message text, a place as a rectangle in twips, and a kind. The tool needs a second path through `check` that calls this function and turns the result into readable output and an exit code.

I'm adding a `commandCheckLayout(path)`. It first runs the same `checkReadable` as the other commands, so a missing file gets the usual "file non trovato" failure. The findings arrive in page order. I print a "pagina N:" header whenever the page changes, then an indented line for each finding: the record's line, the text, and x, y, width and height rounded with `qRound64`. Twips are fractional in the file, but whole numbers are enough for a person to find the spot. If the check stopped on an error, I still print the findings gathered before it, flush standard output, and then fail with "path: description" through `describe`. A partial list is still useful, and the error goes to the same place errors always go. Otherwise I end with a summary line: "nessuna segnalazione in N pagine" or "N segnalazioni in M pagine". The result is `Ok` only when there are no findings, and `Failure` otherwise, so scripts can gate on it the way they gate on grep.

Choosing the mode is the delicate part. The `known` option lists hold options that take values, and `--layout` takes none. If I added it there, it would probably swallow the file path as its value. So for `check` alone I look for `--layout` before the option parsing, remove it from `args`, and set a flag. It only counts when it comes before a `--` terminator, so a file actually named `--layout` after `--` still works as a path. It may appear before or after FILE. The dispatch then picks between the layout and count versions.

The usage text needs a paragraph for `check --layout FILE` that says what is checked and what the exit codes mean. It goes next to the existing `check` entry.

Edge cases: a document with no findings must print only the summary and exit 0. Findings on a later page must not print an empty header for the earlier pages, which is why the header is tied to the finding's own page and not to a loop over pages. The first header works because `page` starts at 0 and real pages start at 1. A file broken halfway must show its earlier findings on stdout and the error on stderr with the line of the broken record.

The test should pin down four cases. A clean A4 page in Liberation Sans gives exit 0 and exactly the summary line. A two-page file with a field that cut five characters and a line past the right edge gives exit 1, nothing on stderr, and the exact grouped output with lines 13 and 18 and their rounded rectangles. A file broken partway lists the earlier finding, and its error names line 7. A missing file gives the standard message. The test should also put `--layout` both before and after the file name.